Every CA in the tool currently makes RSA 2048 keys, and the user has no way to choose otherwise. A user should be able to pick the key type per CA on the CA page. The choice should be saved with the CA's other settings, shown again when that CA is reopened, and used for the keys that CA generates. CAs saved before this have no key type stored and should keep working as RSA 2048.

Today CaFieldsOnPage builds a TCaFields from seven page values: email, days, country, province, city, company and service. ShowCaFields writes those values back, and WriteCaSection/ReadCaSection store them in the CA's ini section. Nothing carries a key type, so the operations have no way to use anything but the fixed default. I am adding a comboKeyTypeCA to the page and a keyType member to TCaFields. I store it as a string value, through KeyTypeValue/KeyTypeFromValue, under a new SettingsKeys::KeyType key. A string keeps the ini readable and does not tie the file to the combo's order. OperationInput also needs the enum, so I expose KeyTypeOnPage on its own rather than reparsing the string.

There are two edge cases. First, the combo's currentIndex can be -1, or somehow past the enum's range. KeyTypeOnPage checks it against 0 and kKeyTypeCount and otherwise falls back to Rsa2048. Second, ShowCaFields sets the combo while loading a CA. I put a QSignalBlocker on it so that loading does not fire a change handler as if the user had edited the page. Old sections read an empty string, so KeyTypeFromValue probably has to map empty or unknown values to Rsa2048; that still needs a check. Tests should pin down several things: the value round-trips through the CA settings functions, an empty stored value shows as RSA 2048, an out-of-range index yields Rsa2048, and OperationInput carries the chosen type.